Adding one item of a new name to a large archive is too costly today: the update reads the whole central directory into entries and writes every old record out again, even when only the new entry is new. The reader should gather enough about every central record, including those a name filter skips, for the writer to tell when it can carry the old entries and directory over byte for byte. The file must come out exactly as a whole rewrite would, and any archive a full read would refuse must still be refused, with the file left untouched.

Right now ReadCentralDirectory either reads the records at end_.directory_offset or, when data sits in front of the archive, reads them at the position just before the end records and shifts every local_header_offset. ReadCentralRecord decodes a record into a TZipHeaderInfo, or, with a name filter set, drops records whose plain, unmasked name is not wanted. Those dropped records leave no trace. So the writer, which probably reads only the new name as qvf add does, knows nothing about the rest of the directory and has to rewrite all of it.

I am keeping a small record per central entry, filled in directory order as each record is read, whether or not the filter keeps it. It holds the offset, compressed size, CRC, flags, disk, a folded name hash and an as_written flag. as_written is true only when a rewrite would emit the same bytes given the offset: no masked 32-bit or 16-bit values, no ZIP64 extra field, an extra field ForEachExtraField walks whole, disk 0, and a date that SanitizeDosDateTime leaves alone. I compute plain and masked before the filter check, since both the facts and the filter need them. For a plain name I hash the stored bytes. Otherwise I hash after SetEntryName decodes it, so the hash matches what the writer checks. Masked records get their real offset and disk from the decoded values. To hash a raw name without a TZipHeaderInfo, FoldedNameHash has to take the path and the file name as parts, and it must move out of the writer's file where it now sits. The writer's CheckNames then calls it the new way.

A separate CheckCentralFacts runs once the directory has been read. It decides directory_copyable_, which asks for a lot. The directory must have been read in place and not shifted. Every record must be as written and every local header ordered by disk and then by offset. There must be no damage and no masked end record. The ZIP64 end position must equal the end record position, and the end record must say disk 0 with entries_this_disk equal to total_entries. The facts count must match total_entries and stay within kMaxListSize. The directory has to end at or before the end records, and the last local header has to lie before the directory. The shifted read passes false, because the offsets stored on disk differ from the ones we use. An empty directory counts as read in place.

I also want the refusals to hold. A whole read throws EListError when there are more records than a list holds, or for a duplicate object index. A filtered read never builds those lists, so it would accept such archives silently. When the filter is set I throw the same errors from the facts: capacity beyond kMaxListSize, and two records with the same disk and offset once sorted. I sort only when the records are not already ordered. The reserve for the facts is capped at kMaxListSize + 1 so a bogus total_entries cannot force a huge allocation.

The facts and the flag must be cleared wherever the directory state resets: ClearDirectory, the start of ReadDirectoryFromFile and its catch path, each ReadCentralRecordsFrom pass, and RecoverFromLocalHeaders. A recovered archive is never copyable. name_filter_ and the new members move to the part of the class the writer can reach.

Tests should add a name to many archives read three ways: only the name, the whole directory, and a filter that forces a rewrite. They should check the results are byte-identical when every byte is kept. The corrupt cases (duplicate offsets, too many entries, prefixed data, ZIP64, odd dates) must be refused or rewritten exactly as before, with the file left unchanged.